On file systems with no hard links, such as SMB without Unix extensions or FAT, placing the finished output under its final name fails when the no-replace rename is also unsupported. The output should still be placed there, and any existing file, folder, FIFO or dangling link with that name must still never be replaced.

Today MoveWithoutReplacing tries a rename that refuses to replace. When the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it hands the work to MoveByLink and returns whatever that gives back. On shares without hard links the link call fails with EPERM, EOPNOTSUPP or ENOSYS, and the move simply fails. I will add a third step: claim the name by creating it with O_CREAT|O_EXCL, close the handle, then do a plain rename over the empty placeholder. If the rename fails, I unlink the placeholder and return the rename's errno. The exclusive create is what keeps the "never replace" promise. Anything that already holds the name, a dangling symlink included, makes the open fail with EEXIST.

MoveWithoutReplacing falls through to MoveByClaim only on those three link errors. Any other error, EEXIST in particular, is passed straight back. The placement test already runs every way of moving against a file, a folder, a FIFO and a dangling link. I am adding MoveByClaim to that loop so the test pins down that each of these yields EEXIST and that the working file is left to be placed elsewhere.